Reading the payload of a dynamic value means repeating the same verbose cast everywhere: a reinterpret_cast of dw_rec(v) to the record type, such as IntRec, FloatRec, ArrRec or ObjRec. In the aggregation code this noise runs through column parsing, plan reading, order-value formatting and group-order reading. Some typed accessors already exist in one module's header, but only for arrays, keyed arrays and objects, and only locally. I want every such access in this file to use the shared typed accessors. The aim is shorter, more uniform code, with the record-type choice made in one place, and no change in behaviour.

Right now this file reaches each value's record other than a string's by casting dw_rec directly. column_of reads IntRec::value, read_columns and read_group_order treat arrays as ArrRec, read_plan walks an ObjRec's pairs, and order_value formats IntRec and FloatRec values. Every one of these sits right after a dw_type check, or is guarded by one, so the casts are correct. They are just long and repeated, and each call site names the record type separately.

Another header already defines arr_rec, keyed_rec and obj_rec as inline wrappers over the same cast. That header also builds int_arg and float_arg from raw casts. I don't want this file to include that header just to get accessors, and I don't want to copy them here. So the plan is to move the accessors out of that header to a common place and add int_rec, float_rec and node_rec next to them. str_rec already works this way and this file already uses it. The other modules that use the accessors need the same sweep: the coercion helpers, location and store code, and the text formatter. That header's own definitions also go, so the names aren't declared twice, and its int_arg and float_arg switch to the new accessors. Where exactly the shared definitions should live still needs a look. Most likely it is wherever str_rec and dw_rec are declared, so every file that already sees str_rec picks them up without new includes.

The accessors must stay unchecked, inline casts, exactly like the current expressions. Adding a type assertion inside them would change the cost and possibly the behaviour in paths like order_value's switch. The type checks stay at the call sites as they are. Nothing else here moves: the AGG_MAX_COLUMNS bound check in read_columns, the handling of empty arrays (area_ptr only when count is non-zero), and the T_CONST branch in order_value all stay the same.

Because this is a pure refactor, the existing tests should pass unchanged. Useful checks are an aggregation with a single integer column and with an array of columns, a column below 1 that hits bad_column, grouping by nested array orders, and order text for int and float values. The whole build should also compile cleanly, with no duplicate-definition errors for arr_rec and its siblings.